GPR layout files cannot describe an on-screen keyboard yet. The parser registration only knows buttons, sliders, scroll boxes, containers, images, text and associated controls, so a keyboard widget, its layouts and its key definitions have nowhere to be read from. We want GPR files to declare on-screen keyboards, with their layouts and keys (plain keys, special keys such as Space or Backspace, and toggle keys such as CapsLock that switch letters to capitals), and have them built like any other widget. This matters because text entry on devices without a physical keyboard depends on it, and the gallery needs to show a working keyboard.

Today RegisterParsers registers a fixed set of widget parsers with gprParserUtil::RegisterWidgetParser, from the slider composite through to text. Two auxiliary parsers follow, for associated controls. It then sets widget makers such as "Material", "Image" and "Text". Nothing in that set handles keyboards. The new parser headers for key prototypes, keyboard layouts and keyboards exist now, but until their parsers are registered here a GPR file that uses them will not parse. So the work in this file is mostly wiring: include the three headers and register each parser.

The keyboard widgets are a selector and an ordered keyboard, and they are widget parsers. I place them after the scroll box parser and before the container parser. The existing order already puts more specific kinds ahead of general ones, composite slider before slider, so my guess is that order decides which parser claims a node. If so, a keyboard has to come before the generic container, or the container could take it first. That still needs a look in gprParserUtil. The key prototypes and layouts are not widgets. They describe keys inside a keyboard, so they go in as auxiliary parsers after the associated-control ones. Toggle and special prototypes come before the standard one, and the grid layout before the general layout, on the same specific-before-general reasoning. I am not adding a widget maker for keyboards here. The parsers probably build their own objects, and that should be checked.

The gallery gets a guiGalleryBuildKeyboard that returns an xuiOrderedKeyboard. A test should load it and check what its comment describes. The keyboard sits at (140, 200) with 26 letters in two rows of 13 keys, 40 pixels apart. Letters become capitals while CapsLock, centred at (598, 308), is checked. Space and Backspace come after the letters. Clicking keys should produce the expected characters.